The end-to-end test daemon can read the card's last download time only when exactly one reader exists. It also cannot be brought back up once it has been stopped. Tests need both: to run several readers, querying each by name, and to restart pcscd with a new set of readers.

Today `lastDownloadTime()` runs card-peek with no arguments, and card-peek throws unless it finds exactly one reader. So a test with two readers has no way to read either card. The constructor does all the startup work inline: it writes each control file and runs pcscd-start. After `stopWith` there is nothing to call to start pcscd again. I'll give card-peek an optional reader-name argument. Then `lastDownloadTime` takes an optional reader, defaulting to nullopt, so existing single-reader callers keep working without edits. I'm passing the name instead of an index because card-peek works with reader names.

I'll move the constructor body into a private `start(readerControls)` and make the constructor call it. A public `startAgain` first deletes the stale "reader-" files in scratch and then calls `start`. Without that cleanup, a restart with fewer readers would leave old control files behind. `setControl` currently stages every write under one shared file name, which would race when tests drive readers from separate threads, so each reader gets its own staging name. Tests should cover reading two named readers, and a stop followed by `startAgain` with a different reader count.